The CwuFile test writes into a fixed folder under the system temp directory and only deletes it as the test's last statement. If an assertion aborts the test early, the folder is left behind. A fixed name also lets concurrent or stale runs collide. Each test should get a folder of its own that is always cleaned up, as the other file tests do.

Right now OnlyTheFirstRecordIsReadAndAShortFileIsAnError builds "dhwsim_cwu_test" under temp_directory_path, calls create_directories, and calls remove_all as its final statement. A fatal assertion partway through returns early and skips that cleanup. Because the name is fixed, two runs of the suite at once would also share the folder, and leftovers from a crashed run stay until the next run wipes them.

The shared TempFolder helper in core/testing is the place to go. Files, KanFile, FixedRecord, StartupFiles and pressureloss are moving to it, so this test should not keep its own pattern or add a fixture just for one test. I make a const TempFolder local and take dir from its Path(), so the later paths for "zbiornik.cwu", the short file and the missing "brak.cwu" keep working unchanged. The manual remove_all goes, since the folder's destructor handles cleanup. I also reword the offset comment, which said "has always stood", to plain present tense. The test's assertions stay as they are; what it must keep pinning down is that only the first record is read and that short or missing files raise FileError.